The issues edit tests carry two local counting helpers that do nearly the same job: one counts elements by name and id value, the other by name alone. Like the other edit test files, which are dropping their own private helpers, this file should lean on the shared test-scenario helpers and keep less code of its own. The cascade assertions should still count the same issue_centers and platform elements.

The file has CountNaming, a thin wrapper that sizes TestScenario::Naming(node, name, id), and CountNamed, a hand-written recursion that counts the node itself and every descendant whose Name equals the given name. CountNamed is used twice in the cascade test: once for issue_centers under PoliticalUnits, expecting 5, and once for platform under Parties, expecting 3. Neither kind of element carries an id. So the second helper exists only to count elements that have no id.

Keeping a separate recursive walker for that is needless duplication. I can call CountNaming with an empty id instead, as long as Naming treats "" as matching an element with no id attribute. That probably holds if it compares through AttributeValue, which would yield "" for a missing attribute, but I still need to confirm it. I will say so in the helper's comment ("" also for none) so the next reader knows the empty string is deliberate. I prefer this to widening CountNamed into the shared helpers, because Naming already does the traversal and this file should not hold a second walker.

One edge case: with "" the count also takes in elements whose id is present but empty. It would also drop any issue_centers or platform that does carry a real id. In these fixtures neither kind has an id, so the expected counts of 5 and 3 should not change. The test should keep pinning both counts, and I must check that Naming counts the starting node itself the way CountNamed did.